The scan-loop benchmarks each carry their own hand-written implementation of the scan host. The rig's host answers settings from a private map, and the QR timing bench has a second full host of its own. Each bench also sets up its temporary program home and settings by hand. Every change to the host interface or to settings start-up therefore has to be repeated in the benches, separately from the tests. I want the benches to run on the same host and settings home that the tests use, keeping only what each bench actually measures. The benches should report the same things as today.

Today the rig owns a BenchHost that subclasses ScanHost directly. It stubs out most of the methods and answers ReadSetting from a std::map handed to its constructor. It counts cycles by stamping Clock::now() inside WindowMinimised, which always returns true so that idle cycles never reach the device. Under a mutex it collects notification times and error texts, and it flips an initialised flag once that the main thread waits on. The rig makes a TempDir, calls SetProgramHome and Settings::Init itself. The QR bench repeats all of this in QrTimingHost, with its own settings lookup, its own initialised wait and its own status parsing.

The testing side already has a recording scan host and a settings-home helper, so these parallel copies are pure drift. I want the rig to hold the shared recording host and settings home directly. The bench-specific part then becomes a small sink that the host's watcher feeds on the scan thread. Each report carries what happened, a text, a kind and a timestamp. I am not subclassing the recording host or keeping its full log. The memory benchmark measures this same process, so a growing record of every report would show up as if the driver itself were growing. The sink keeps only cycle and notification times, error texts and the moment of initialisation.

A few details need care. The initialised report should count only when its kind means true, and only the first time. I release the lock before notify_all so the waiting main thread does not wake into a held mutex. Times now come from the report's own timestamp instead of a fresh Clock::now() in the bench. A cycle now counts when a "cycle" report arrives, not when WindowMinimised is asked. I need to confirm the recording host emits one per cycle and still reports the console as minimised. The comment about the minimised console moves onto the host member for that reason.

Member order in ScanRig matters. The host is declared before the reports and before loop_. So the loop is destroyed first, and the watcher cannot fire into a destroyed sink. Settings now come from the real settings loaded into the home rather than from the map. Whatever passed that map in, probably through the rig options, needs a look so that its values still reach the loop.

Around this, callers that reached rig.Host() switch to rig.Reports(). The QR bench turns into a watcher-fed recorder of close and print moments. Its receipt-open check should take the byte and bit position from the device status item constant instead of hardcoding byte 2, bit 3. The other bench that sets up a home by hand uses the settings-home helper too. Headers for the map, TempDir and the home/settings set-up fall away.

To check this, each bench should still get through start-up within its patience and count idle cycles as before. It should surface error notifications and error status lines through Errors(). The QR bench should see one close and one print per receipt. The memory benchmark should not grow with the number of reports the loop makes.